User defaults misbehave when a domain's plist is something other than a regular file, such as a FIFO, a device, a folder or a link. Reading can hang on a FIFO, and the bad file is not kept aside properly. Writes that fail go unnoticed, so synchronize reports success anyway. Such a path should read as nothing, with a log line. It should be preserved before it is replaced, and a failed write should make synchronize return false.

Right now readDomainFile checks existence with std::filesystem::exists and then hands the path to cf::readPropertyListFile. A FIFO in that spot blocks the read, and a device or folder reaches the parser. I want to read the bytes only from a regular file, refuse links, tell "absent" apart from "unreadable", and then parse the bytes myself so the error carries the path. keepUnreadableFile uses ::link. When linking fails it copies, but copy_file cannot handle a folder or a FIFO. I'll use linkat without following, so a symlink is linked itself. A regular file still gets copied, and anything else is moved aside with renameat2 RENAME_NOREPLACE, so an existing .corrupt name is never overwritten.

synchronize currently only checks that the preferences folder is usable, so a failed write in setPersistentDomain is lost. I'll add a writeFailed_ flag, guarded by the defaults' mutex. setPersistentDomain sets it, and synchronize reports it and probably clears it. Tests should cover: a FIFO domain reads as nothing without hanging, a folder or symlink domain gets kept as .corrupt before it is replaced, and a forced write failure makes synchronize return false once.